Classes that must not be copied, such as VideoFrame, AviWriter, SettingsStore, SingleInstance and RegularFileReader, each spell out their deleted copy constructor and copy assignment by hand. This is repetitive and easy to get wrong. We want one consistent, Qt-idiomatic way of marking these classes non-copyable across the codebase.

Right now VideoFrame and AviWriter each declare `T(const T &) = delete` and `T &operator=(const T &) = delete` by hand. SettingsStore, SingleInstance and RegularFileReader repeat the same two lines. Qt's Q_DISABLE_COPY(Class) expands to those two deleted declarations. Using it states the intent in one line and leaves no room for a mismatched class name in the signature. Behaviour stays the same. VideoFrame keeps its noexcept move constructor and move assignment, and since the macro only deletes copy operations, moves still work. I am choosing this macro over Q_DISABLE_COPY_MOVE on purpose, because that one would also delete the moves VideoFrame relies on.

The macro needs a Qt header in scope. These headers probably already pull one in through QString or QSize, but each file still needs a check. The placement stays under public:, as before. A compile-time test should confirm that copying these types fails and that VideoFrame remains movable, using std::is_copy_constructible and std::is_move_constructible.